When a large card's file is finally renamed to its chosen name, the run only checks once, just before the rename, whether that name is the source. If that check cannot identify what sits under the name, or a file or folder appears there in the meantime, the rename can overwrite it, possibly the source itself. The source must never be replaced in this way. A name that was free when checked should be taken only while it is still free.

Today CardWriter::FinishLarge calls CheckNotSource on the card path and then does a plain Rename of the unfinished file onto it. Rename replaces whatever is there. If the identity lookup (IdOf) fails, or a file shows up between the check and the rename, the source can be overwritten. The name is known only once the card has been read, so an earlier check cannot help. My plan is to have CheckNotSource report whether the name was free. When it was, I use a rename that refuses to replace anything and reports the clash through a nameTaken flag on IoError. If the name turns out to be taken after all, I run the check again and only then fall back to a replacing Rename. A name already in use, such as an earlier run's file or a link, is still replaced as before.

Every FileSystem needs the new operation. On POSIX I use renameat2 with RENAME_NOREPLACE where it exists. When the call fails with EINVAL, ENOSYS or ENOTSUP, the fallback is an lstat followed by rename, and that leaves a short window. On Win32 I use MoveFileExW without the replace flag and map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. MemoryFiles, FaultyFiles and HeldFiles need it too, and FaultyFiles counts it as a Rename. Tests should check that the real layer refuses both an existing file and a folder and leaves the card's file in place. They should also check that it succeeds on a free name. Finally, failing each IdOf call in turn must never overwrite a source that sits under the large card's name.